Several source files, this benchmark tool among them, have lines that run past the project's column limit. Long fprintf calls and chained QString::arg calls are the main ones, and they don't match what the configured formatter produces. Reformat them so the files pass a formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the benchmark's main loop, a few statements sit past the column limit the rest of the code follows. One is the error fprintf that reports how many clips converted, which stays within the limit but is wrapped differently from what the formatter produces. One is the QStringLiteral for each round's line, with its three chained arg calls on one line. The last is the summary line that reports median error over the rounds. Nothing is wrong at runtime. The text just hasn't been run through the formatter, so any later edit near these spots would pull in unrelated rewrapping. Other files in the project, the CLI test, the folder check and the estimator tests, have the same kind of overlong lines, so I'm fixing them together rather than one by one.

I'll apply what the formatter itself produces instead of wrapping by hand. Chained arg calls that still don't fit after the equals sign go on separate continuation lines. An assignment whose right side then fits on one line breaks after the equals sign. The fprintf arguments refill up to the limit. Only whitespace and line breaks change: format strings, argument order and the early return 1 stay identical. In one place in another file I split a long JSON lookup through a named local, which is equivalent. No new test is needed, because the existing tests should pass unchanged and a formatter check should report no differences.